When a men's pattern is printed with a set-in sleeve, the sleeve never comes out of the printer. Only the main garment sheet and the tables page are printed, so the user cannot cut the sleeve from the paper output. The printout should include the set-in sleeve as its own sheet, tiled at full size like the garment.

Right now TMenPattern::Print walks the garment sheets and draws the pieces, plus the collar when CollarInPlace() holds. It then goes straight to the tables page via GarmentSheets::PrintTablesPage, labelled with SheetText(count, count). The sleeve object from SleeveNow() is never drawn onto paper. I'm taking set-in sleeves to be the kinds 12 through 14 returned by SleeveKindNow(). Other kinds probably print with the body or are not meant to print separately, so I leave them alone.

For a set-in sleeve I start a fresh page with ThePrinter().NewPage(), which needs the platform/Printer.h include. I tile across the sleeve's own box, BoxLeft/BoxRight/BoxTop/BoxBottom, instead of the garment's extent, and reuse WalkPrintPages with SheetText(2, count). Each page sets the label font and calls sleeve->DrawPiece(PrinterDC, true). A null sleeve is skipped. I still need to check that count already includes this extra sheet, so the numbering stays consistent. A test should cover kinds 11, 12, 14 and 15 and a missing sleeve, and confirm a sleeve sheet appears only for 12–14.